The XLS writer accepts sheet names Excel rejects when opening the file: names that begin or end with an apostrophe, and names holding control characters. These should be refused without writing, like the other bad names, so users never get a workbook Excel cannot open. The tests should also confirm that a sheet with no titles and no rows reads back empty.

Today validateSheetName refuses an empty name, one over 31 characters, and one holding any of : \ / ? * [ ]. Anything else passes to writeXlsWorkbook. Excel also refuses an apostrophe at either end of a sheet name, and refuses control characters, so those names produce files it will not open. I am extending the same function rather than checking at write time, so that every refusal happens before anything touches disk and the reason comes back in the message. The apostrophe check looks only at the first and last UTF-16 unit, so a name like "it's" must stay accepted. The existing SheetNamesExcelAccepts case already covers that. The header comment listing refused names needs to match the new rules.

In RefusesSheetsExcelCannotHold I add cases for "'Log", "Log'" and "Log" followed by \x03. They expect "apostrophe" and "control character" in the message. Exactly which control characters the check catches still needs a look. Separately, I add a test pinning that a sheet with no titles and no rows writes successfully and xlrd reads back no cells at all, alongside TitleRowOnlyForNoRows.